When the application exits, its web view programs are only awaited by a blocking wait of up to five seconds during shutdown. During that wait the loop does not answer the desktop, and a program that hangs is never killed. The exit should let every page go and wait for their programs while the desktop still gets answers. Programs that do not end in time should be killed, so none outlives the application.

Today GtkApp::exit runs on_exit, then posts a call to g_application_quit. Pages go only later in shut_down, which blocks in PageProcess::wait_for_ended for five seconds at most. During that block the GTK loop is not running, and the old wait says nothing about killing a program that never ends. I want exit to go through a new end_pages_then_quit on the loop instead. It releases each window's page via release_page, which has to become public on GtkShellWindow. It also clears started_pages_ and discards the started web view. Then it quits only from the callback of PageProcess::when_all_ended, which kills stragglers after kEndLimit.

shut_down still needs a blocking PageProcess::end_all(kEndLimit) for ends that do not come through exit, such as a signal or the desktop quitting the application. Once exit has begun, nothing should make a new page, for example a window shown or recovering meanwhile. So I add ending(), which is true once exit_code_ is set or shut_down_ holds. Window code has to check it; that still needs a look. The callback holds a weak pointer, in case the app is gone by then. Tests should pin down three things: the quit comes only after every program has ended, a hung program is killed within the limit, and no page is made while the application is ending.